After File New or File Open, the right view can still hold the reconciliation page's old wave. The commands that act on that page's rows, such as moving a response or finding a question, can also stay enabled and run while the question tree or no page is on screen. New and Open should leave no wave or volume selected, the question tree in campaign mode, and a reconciliation page that has dropped its wave. The page's commands should be enabled only while that page is shown. Menus and toolbars should catch up promptly when the shown page or the page's state changes, without flooding update passes.

Today the right view forwards a set of commands, kForwardedCommands, to the reconciliation page. Going by the existing test ForwardedCommandsAreDisabledUntilThePageHasItsWindow, their enabled state depends on whether the page exists and has its window. The page's own OnUpdateCommand decides the rest. Nothing in the fake page or its tests ties this to which page the view shows. So once a reconciliation page is set, 32799 and 32805 stay live while PageQuestionTree or PageNone is up, and executing them reaches the hidden page's handler. Both the fake here and the window-level test in the other file expect those commands to be disabled instead.

The second gap is New and Open. Nothing tells the page to drop its wave, so after a load it can keep rows from a campaign that no longer exists. The MoveResponse test shows the danger: a focused row whose response id now belongs to another question. I want the view to have one reset entry point, ResetAfterLoad. It tells the page to ForgetWave, shows the question tree in ModeCampaign, and sets GetWaveId and GetVolumeId back to -1. The shell then probably calls it from both New and Open, and that wiring still needs a look.

For gating, the check belongs in the view, not in each page handler. The view decides whether a forwarded id is enabled and executable at all, and only while PageReconciliation is shown does it ask the page. Find Open Numeric Equivalents, 32884, is the view's own command and stays enabled on every page. Switching back to the reconciliation page must enable 32799 again, so the state has to be recomputed, not latched.

That brings up refresh timing. When the shown page changes, or the page reports that its own command state changed, the actions need a new update pass. Otherwise a toolbar keeps showing stale enablement until something else triggers one. The page gets a listener through SetCommandStateListener. Running a full update pass inside each notification would be wasteful, because a page can fire many times in a row. It could also re-enter the view while it is partway through a page switch. So I queue a single pass on the event loop. Showing a page, several listener calls and another page switch should add no passes until events are processed, and then exactly one. This needs a counter on the command actions, GetUpdatePassCount, so tests can observe it. After that pass, 32799 must read as disabled because the tree page is now up.

Other pieces follow. IReconciliationPage gains ForgetWave and SetCommandStateListener, and the real page has to implement both. It probably fires the listener when its selection or focus changes. The fake in this test file adds both, recording "forget" and keeping the listener. The existing forwarding tests must now call ShowReconciliation(4) before checking enablement. Because showing records "show 4" in Calls, the execute test clears Calls first.

The tests should pin down the following. On the tree page and on PageNone, only 32884 is enabled, and executing page commands neither succeeds nor reaches the page. Returning to reconciliation re-enables them. ResetAfterLoad makes exactly one forget call and leaves the tree in campaign mode with no wave or volume. Update passes are queued and coalesced into one, not run at once.